When a file converts but a tool had to drop part of it, such as picture subtitles an adapter cannot carry, the batch treats it as a clean success and the user never learns what is missing. The batch should keep those notes per file and report them together after the run. Outputs should also keep their source's modification time by default, and queued files that fail should keep their output subfolder when they are put back in the queue.

Today the batch engine records a FailedFile only for files that did not convert. onJobFinished adds those to m_failures, and FailureReport builds the end-of-run message from them. A converted file with a non-empty reason has no place to go, so whatever the job noticed is lost. Rather than adding a new struct, I reuse FailedFile. For a converted file its reason carries what was left out. onJobFinished then sorts on converted: files that did not convert go to m_failures, and converted files with a non-empty reason go to a new m_notes list. Start clears m_notes next to m_failures. A notes() accessor and a NotesReport function let the window show one message that names each file and what it lost, much like FailureReport. A test should check that a clean conversion adds nothing to notes, that a converted file with a reason adds exactly one note, and that a failed file never shows up in notes.

The engine also needs a setKeepDate setter, defaulting to true, that prepareJobs passes to each ConversionJob, just as it already does for onePass. takeNext now hands the queue row's subfolder to start. finishBatch passes each failure's subfolder back to AddPaths, so a re-queued file still writes into the same folder.